Printing or previewing a conversation that holds large pictures or contact cards freezes the window. Each picture's thumbnail and each card's preview is read and decoded on the interface thread while the page is laid out, so with a slow-to-decode picture the window stops answering for a long time and the user cannot cancel. The window should keep answering while previews are made, with a progress dialog the user can cancel. When cancelled, no print preview should open. The printed result should look the same as today.

Today MMSPrinterPrivacy does all the reading at layout time. placePicture checks that the file exists, calls thumbnail(), and loads the result. The vcard branch of placeAttachment calls vcard_thumbnail() when the file exists and _notAsWritten is empty. Both block the painter's thread, which is the window's. I want this work done ahead of layout on a worker thread. So I am splitting it into a static makePreview(attachment), which returns a small Preview holding the picture, or a null picture plus the reason it was not read. It touches no painter state. A static hasPreview says which attachments need one: any image/ type, text/x-vcard or text/vcard. The printer then takes an optional hash of finished previews keyed by the attachment's address, through usePreviews, and previewOf looks there first. It falls back to making the preview in place, so a caller that never fills the hash behaves exactly as before. Card drawing moves into placeCard, which keeps the old order: the unread reason first, then the "[VCARD]" text bubble, then the picture.

Rather than write another thread, I am reusing MsgPreviewThread, which BubbleViewMgr already runs for HTML previews. Its result becomes a QVariant, so Preview needs Q_DECLARE_METATYPE to cross the queued signal, and BubbleViewMgr has to wrap previewHtml in a QVariant and unwrap it with toString(). The hash is borrowed, not owned, so it has to outlive the painting. Keying by address only works while the message model is not rebuilt between making the previews and laying out the page.

The test should use a sparse, progressive 2048×2048 JPEG. It should check that a timer keeps ticking with no gap of 200 ms or more, that the progress status is IDS_PRINT_PREVIEWS_MMS, and that the preview dialog opens only when not cancelled. When not cancelled, the thumbnail should come out 120×120.